The view container interface's accessor for the native parent view is called `GetPtr`. The name says nothing about what the pointer is, so callers have to read the comment to learn it is the host's native parent view. Rename it so the name says what it returns, and keep every caller building against the interface.

Right now `GetViewContainerPtr` returns `mViewContainer->GetPtr()` when a container exists and null otherwise. The interface `AAX_IViewContainer` declares `GetPtr` as a pure virtual returning `void*`, with only a trailing comment saying it is the native parent view. I am renaming that virtual to `GetNativeView` so the name carries the meaning. I considered keeping `GetPtr` as a deprecated forwarder, but a pure virtual rename is cleaner: every implementer and caller gets a compile error, and that error tells me where to update.

Here I only change the call inside `GetViewContainerPtr`. The null-container check stays, and so does `GetViewContainerType`, which still falls back to `AAX_eViewContainer_Type_NULL`. I still need to search the rest of the project for other `GetPtr` overrides and callers, including any test mocks, and update them. A test should check two things: with a container, `GetViewContainerPtr` returns whatever `GetNativeView` reports; without one, it returns null.